Every output format currently pays for the JSON document's source description. The heading shared by the text, CSV, JSON and SVG writers carries a JSON object describing the horn, the wall or the pattern file, and it is built on every run even though only the JSON output uses it. The heading should hold only what all formats need, and the source should be built only when JSON is written.

Right now `heading_of` fills `Heading::source` on every run, whatever the format. For a pattern file that is just `{"pattern": path}`. Otherwise it calls `cli::wall_json` or `cli::horn_json`. Only `JsonWriter` ever reads `h.source`, through `json_head`. So the text, CSV and SVG paths build that object and throw it away, and the shared struct takes a JSON dependency that its other fields don't need. Putting the source in an optional field would keep it in the struct anyway. I'd rather drop the field and give the source to `json_writer` as its own argument.

On the caller side, I'll move the three-way choice into its own function and call it only from the JSON branch of `writer_for`. That function keeps the same order as today: pattern first, then wall, then horn. Since `writer_for` now takes `Options` and `Run`, it can build the heading itself. The header comment on `Heading` should stop mentioning `source`, and any other callers of `json_writer` probably need updating. Tests should check that the JSON head is byte-for-byte the same in all three source cases, and that the other formats are unchanged.